Two parts of the mass-defect source step give wrong or missing results. First, when the depth-averaged block is built, each 3D column's water goes to the next depth-averaged cell in the order the top cells are walked. That order does not have to match the columns' grid positions, so inflow can land in the wrong place. Each column's water should reach the depth-averaged cell at its own position. Second, on coarser grid levels the discharge groups add nothing; the run only logs that AddCoarseLevelGroupSources is not available. Group inflows and outflows should reach the right coarse-level cells.

Today CarryColumnsToDepthAveraged keeps a counter that starts at FirstCell. It loops over the three-dimensional blocks, and for every top cell it sums Csource down the Ccellb chain and adds the sum to Csource at the counter, then moves the counter on. It stops once the counter passes LastCell. The pairing is only implicit: the k-th top cell visited feeds the k-th depth-averaged cell. That holds only while the depth-averaged block happens to list its cells in the same order as the block and cell loops. Now that the depth-averaged block is actually built (the stubs for adding it go away), I can't rely on that. The existing test already expects cell 5 for the first column, which is exactly the assumption that breaks.

The fix is to stop inferring the pairing and read it. The depth-averaged header gives me ColumnPairs, which is filled by position when the block is built, and ForEachCellOfColumn, which walks a column from its top cell. The carry loop then just iterates the pairs, sums the column, and adds the sum to the paired cell. Pairs whose depth-averaged cell falls outside FirstCell..LastCell are skipped. I prefer this to sorting the top cells by i/j and hoping the order matches, because the pairing belongs to whoever builds the block. The test should set ColumnPairs so that order and position disagree (cell 6 for the first column) and check that 100 goes to 6 and −60 to 5. The stale value in a level-one cell must still not be carried.

For coarse levels I need the cell on the current GridLevel that holds a level-one cell. I plan to follow Cchildren[c][0] GridLevel−1 times. If Cchildren is not allocated, or the index is past its extent, the result is 0, which means skip rather than crash. For each group with a positive face count, mode 0 or type 1 spreads the discharge by face area: positive for inflow (type 1), negative otherwise. Each face's share is added to the level cell of its level-one cell. Mode 1 splits the outflow by the outward velocity through the faces. The normaliser is summed over the level-one cells, while each face's share uses the velocity of its level cell. That mixes levels, so the test value needs a careful check. Small epsilons guard both divisions. Other modes are ignored. Cell index arrays probably need planes up to NoGridLevels, since level L sits in plane L−1.

The test should use GridLevel 3 with a hand-built Cchildren. The west inflow of 100 must reach the cell two parent links up, and the level-one cell must stay at 0. The mode-1 outflow value comes from the chosen velocities. The "not available" log line must be gone. The old stub for AddCoarseLevelGroupSources probably has to be removed wherever it lives, and NearestEdge should skip depth-averaged and grid-level blocks.